Right now the REPL can start a fresh conversation with /clear or /compact. It has no way to pick up a conversation saved in an earlier session log. Users want a /resume command, optionally taking a number, that reloads a past conversation and keeps logging into it. /status should also show which session log is live, so people can see where their conversation is being recorded.

Today ReplState holds the saved rules, the client and the channel, but not the session log. SwapSession takes only the runner and the new history. It opens a new log file for /clear, /compact and rewind, and without a log only the conversation changes. So nothing can keep a handle on the live log, report it, or switch to an existing one.

My plan is to put the current log in ReplState as a shared_ptr<session::Session>, null when unlogged, along with the SecretSource every log needs. SwapSession gets an optional `resumed` session. When it is given, logging continues in that session; otherwise it opens a new file as before. Either way the old log is closed and the checkpoint store forgets its turns. This is better than a separate resume path, because the close-and-forget rules should be the same in every case.

The edge cases:
- If a new log can't be created, the conversation carries on unlogged instead of failing.
- Without a REPL, only the conversation changes.
- /status shows a session row only when a log exists.

Tests should check that /resume appears in completion and suggestions, in table order right after /clear. A test should also show that swapping to a resumed session replaces `sess`.